At a Unix terminal, typing Ctrl+D on an empty line does not end the input the way it ends redirected input. Also, when someone types input at a terminal that cannot be drawn on, such as TERM=dumb, no prompts are shown. Both should behave the way a person at such a terminal expects.

The ConsoleDevice interface is gaining two pure virtuals. end_of_input_key gives the key code that ends input on an empty line, or -1 for none. stdin_is_typed tells whether a person is typing on a stream that is not a console. Every implementation has to answer them, and that includes MemoryConsole, the test double. Without these overrides the test double would not compile, and tests could not exercise the new editor and prompt paths. So I add two plain fields, end_key defaulting to -1 and typed_stdin defaulting to false, and the overrides just return them.

The defaults match the Windows and plain-stream devices, so existing tests keep their behaviour. New tests can flip the fields. One sets end_key to 4 and checks that Ctrl+D ends only an empty line, with later keys staying queued. Another sets typed_stdin on a redirected console and checks that prompts appear in the raw output.